After a nurse saves unused medicines in the administered-medicines window, the list is reloaded and her selected medicine and its details are lost. She has to find it again. She should stay on the same medicine whenever it is still in the reloaded list.

Today updateUnused shows the success message and then calls load() inside reportErrors. That rereads the list and leaves whatever row load leaves, so the pick the nurse made is dropped. I want a small wrapper that first copies picked_ (its request number, code and sequence number), then calls load(), then scans mshFlexList from row 1 for a row whose trimmed ListRequestNum, ListCode and parsed ListSequence all match. On a match it sets that row and calls pickMedicine() so the details fill in again. I match on all three fields rather than on the row index, because the save can change the rows and the same code can appear under several requests or sequences.

There are edge cases. If nothing was picked (the code is empty) or the grid is disabled after load, nothing is done. If there is no match, the list stays as load left it. I don't fall back to the same row index the way the charge window does, because picking a different medicine by accident would be worse than picking none. A test should save unused medicines for a medicine below the first line and check that the same request, code and sequence are picked again with their details shown.